The shell's own window handles live inside the shared UI handle struct of the global app state. These include the hover tip window, the tool strip and Left Tools button copies, the rail caption, description and details labels, the context labels and the inspector rectangles. As a result, the model-side state knows about purely shell-owned chrome. I want those handles owned by the shell layer. The hover tip code, the layout code and the tests that inspect these windows should reach them through the shell rather than through the app state. Behaviour must stay exactly the same.

Today the hover tip tests read everything through appState(). That covers appState().ui.hoverTip for visibility, text and window rect. It covers app.ui.hoverTip in the long-text cap test, ui.toolStripButtons and ui.leftToolsButtons in controlFor, and app.ui.railCaption, railDescription and railDetails in the table test. The production side does the same. attachHoverTips, hideHoverTip, queueHoverTip and positionHoverTip all go through app.ui, and layoutToolbar takes a mutable UiHandles& just to place the context labels. So the model's UiHandles carries fields only the shell ever creates or touches. That is the coupling I want to remove.

The plan is a shell-side handle record reached through an accessor, shellHandles(), declared in a shell header. The shell-only fields move there: hoverTip, toolStripButtons, leftToolsButtons, railCaption, railDescription, railDetails, contextLabels, inspectorRect and inspectorHeaderRect. Some handles stay in UiHandles because the model-facing code still uses them: mainWindow (for the tip timer), curveEdit and outlinerList. That is why controlFor keeps its UiHandles reference for Copy::curveEdit and adds a ShellHandles reference next to it for the strip and Left Tools copies. I considered only renaming the fields or adding forwarding members on UiHandles. That would keep the dependency, so a clean move with every caller updated is better.

In the tip functions I bind the handle once to a local, as in `if (HWND tip = shellHandles().hoverTip)`, instead of repeating the accessor. queueHoverTip keeps its null check and the IsWindowVisible check together, using the if-with-initializer form. The null checks have to survive. Code can run before the tip window exists, or after it is torn down, and hideHoverTip must then quietly do nothing. Timer handling still keys off app.ui.mainWindow and is unchanged, as is the hoveredControl and hoveredTipText bookkeeping.

The accessor has to hand out a mutable reference. The layout math test writes inspectorRect and inspectorHeaderRect directly before calling inspectorSectionHeaderRects(). That function probably reads those fields from the new home too, which needs checking. layoutToolbar switches to a ShellHandles& for the context labels. The rest of the layout code placing toolStripButtons, leftToolsButtons and the rail labels has to be checked and moved as well, along with wherever these windows are created and destroyed. Any leftover reference to the old UiHandles fields should fail to compile once the fields are gone, so the compiler finds the stragglers for me.

In the tests this file needs the shell header included, and every hoverTip reference becomes shellHandles().hoverTip. The range-for over the rail labels builds its initializer list from shellHandles() three times. That is slightly verbose but keeps the shape of the loop. The layout tests get the same treatment, with a `shell` local beside `ui` in the left-panel test.

The existing assertions should carry over unchanged, since behaviour must be identical. The tip must not show before the delay and must show after it, with text equal to hoveredTipText. It follows the cursor by the same offset. It flips near the work area edge to cursor minus 18. A long text stays capped at 430 wide and 160 high. Every control, including the three rail labels, has a tip, and the shared ids keep distinct texts per copy. Passing those tests with the handles read from the shell side shows the move lost nothing. That includes the case where the handle fields are zero before startup.